A find-attributes request carries a list of UUIDs, but nothing pins down how many it may hold. A peer could send an arbitrarily long list, and a caller could encode one. Decoding should accept at most 256 entries and refuse one more. Encoding should likewise refuse more than 256 and leave the output gob empty. This keeps both sides within a bound the rest of the system can rely on.

codeGobFindAttributes works in both directions. Reading takes a gob that starts with a version byte, the address and a zero byte. It then reads length-prefixed UUID entries into a vector of UuidRecord. Writing takes a BleAddress and a vector. The existing tests already cover malformed entries returning -1. As far as I can tell, though, the entry count is probably never checked. I want 256 as the limit, which fits the one-byte characteristic indexes a session can hold. On read, the 257th entry makes the call return -1. On write, a vector of more than 256 is refused before anything is appended, so a refused call does not leave half a gob behind.

The test builds entries as two-byte UUIDs whose first byte is the loop counter and whose second byte is 0x2A. Exactly 256 entries must decode, and the last must equal uuidOf({0xFF, 0x2A}), which shows order is kept and nothing is cut off. With 257 entries, decoding must fail. Encoding 257 copies of one UUID must return -1 and leave refused.size() at zero. The read path's check probably still needs a look, so that it counts entries rather than bytes.